The JACK and RtMidi MIDI drivers each carry their own copy of the input start/stop and delivery bookkeeping. Each has a started flag, a delivering count, a DeliverInput that drops the lock around the callback, and StartInput/StopInput that wait for deliveries and for the realtime thread to leave. The two copies can drift apart, and their guarantees are hard to check. Both drivers should get the same behaviour from one place: once input is stopped, no byte goes in and no callback runs.

In the JACK driver today, input start and stop is spread over several pieces. StartInput waits for m_nDelivering to reach zero, then sets m_bStarted and the m_abLive atomic. StopInput clears both, calls Session::WaitProcessIdle, waits for deliveries to finish, then stops m_input. The process callback checks m_abLive before feeding m_input.Receive. DeliverInput bumps the count, drops the lock and passes m_abLive into Deliver. RtMidi repeats all of this with m_abStarted and its own m_nInCallback count. That makes two hand-written protocols for the same invariant, and m_abLive is overloaded for both input and output.

I want CFramedInput to own the gate. Its Start and Stop run under m_mutex. An arrival object taken on the realtime thread answers whether input is started and keeps its own presence count, so Stop can wait for it. ReadyToDeliver and Deliver(lock, handle, pfn, instance) take over the delivering count and unlocking. ResetForOpen on the port then calls m_input.ResetForOpen, and m_abLive is left to mean output only. The comments on m_abLive, WaitProcessIdle and the sequential-consistency note need to say that. In RtMidi, WakeWorker has to run inside the arrival, so that once Stop returns the callback no longer touches the port. The Start and Stop call sites in open, close and reset still need a look. A shared test should check that after Stop returns, no bytes enter and no callback fires, even under a concurrent arrival or an in-flight delivery, and that a Start during a delivery waits for it to finish.